Importing a large word file is slower and more memory-hungry than it should be. While the file is read, the word list keeps outgrowing its storage and moving every word already read. Right after an import, the first word added by hand does the same. The list should be sized once for the whole file plus some headroom for later additions. A file that is mostly blank lines should not leave a lot of unused storage behind.

In `HangMan::processData`, the local `WordModel::Words list` starts empty. It grows one word at a time inside the `readLine` loop, so a big file causes repeated reallocation and moves all the strings each time. Then `model.setList(std::move(list))` hands it over with whatever slack it happens to have. The next Add may reallocate again. Reserving a fixed guess is no good, because files vary widely in size. So I'll ask the reader for a bound on the lines still left. For UTF-8 text, the decoding file reader can count line breaks in its remaining bytes, treating CR LF as one break. It returns 0 when it can't tell, for example when the file isn't loaded or isn't UTF-8. I add one for the line already read and a fixed allowance of 1024 for words added later, then reserve that once.

Because the bound counts lines and blank lines yield no words, a mostly blank file could leave far too much capacity. After reading, I shrink only if the spare room exceeds the word count plus the same 1024 allowance. That keeps the headroom for normal files. When the bound is 0, the reserve still covers 1025 entries and behaviour stays correct, just with less benefit. Tests should check three things. After importing N lines, capacity is at least N plus 1024. One later Add keeps the data pointer unchanged. A file of mostly blank lines ends up shrunk.